Some local names in the report code and its PDF conversion test are confusing or collide with names used nearby. In the Chinese report test, the loop checking for missing English headings uses a different variable name from its sibling loop for the same kind of value. Names should be tidied so each one is clear, without changing behaviour.

In the Chinese report test, the first loop walks the expected Chinese headings with a variable called `title` and checks that each appears in `chineseText`. The second loop walks "KAV Report", "Job Information", "Certification Summary" and "Worst margin" and expects each to be absent, but names its variable `english`. Each loop variable lives only in its own loop, so reusing `title` in the second loop causes no conflict. It makes the two checks read as the same kind of thing, and the failure message still prints the heading that failed. Inside `AddLimitLines`, the per-cable `CableLimits` reference is called `figures`, which probably collides with or shadows another name in that scope, so I rename it to `ownFigures` to match the `own` iterator it comes from.

Neither rename changes behaviour. The same fixed, budget, connection, splice and attenuation lines are produced, and the test checks the same strings. No new test is needed. The existing test passing would show that nothing moved. I still need to check the build for any remaining shadowing warnings.